Undo and redo each carry their own copy of how indent, caret-move and selection items are replayed. For these three reasons the two copies are the same line for line, and nothing keeps them the same. A fix made to one direction can miss the other, and undo and redo would then start putting the caret or selection in different places. I want one shared definition of how these position-only items replay in both directions. Caret, selection and indent behaviour on undo and redo, and what is recorded on the opposite list, must stay exactly as it is today.

Today UndoItem and RedoItem each pop an item, define a local reverse callback that records the opposite change on the other list, and switch on the reason. Three cases are identical in both switches. crIndent sets the caret to the end position, restores the recorded selection with SetReplaySelection, and passes the item's FChangeStr to reverse. crCaret records the current caret as both ends of the reverse, then moves the caret to the start. crSelection records the current FBlockBegin/FBlockEnd, then restores the recorded range. None of them edits text. For an indent, the inserted text is replayed by its own items, so the indent item only puts back caret and selection. That is why these three replay the same way whichever direction is running.

I will move these three cases into a protected member that takes the item and the caller's reverse callback. It returns true when it handled the item and false for every other reason. Both UndoItem and RedoItem call it just before their switch and return early on true; the three cases come out of both switches. Because each caller's reverse is a lambda with its own captures (list, change number, lock handling), the member needs a type-erased callback. I am declaring an alias over std::function taking the reason, two coordinates and a string, and adding the functional include to the header. A template would avoid the std::function, but it would have to live in the header next to the class. Undo is not a hot path, so the plain member is simpler.

There are other ways to do this. I could merge the undo and redo functions entirely, but crInsert, crUnindent, crWhiteSpaceAdd and others really do differ between directions. That includes the column handling in crUnindent, so only the symmetric reasons are worth sharing. I could also keep the switches and just call small helpers per case. That still leaves two places to list these reasons, which is the duplication I want gone.

There are edge cases to check. The helper reads FChangeStartPos and FChangeEndPos straight from the item, while the old cases used the locals start and end. I need to confirm those locals are the item's fields unmodified in both functions before the switch. The helper passes the literal reason instead of the local reason, which is the same value inside each case. The early return skips whatever follows the switch. So I need to look at whether either function does any work after the switch, such as updating state or unlocking a list, that these reasons used to reach through break. If so, it has to move or the return has to become a jump to it.

Tests should cover a round trip for each reason. Undo a caret move, then redo it, and check the caret position each time. Do the same for a selection change, checking block begin and end, including a range recorded backwards. Undo and redo an indent group and check that the text, caret and selection come back. Also check that each reverse item lands on the opposite list with the same reason and positions as before.